The stream code is getting a proper value type for the 24-byte stream-file header, and it wants the header name the tests already use for their raw-bytes helper. The shared test helper and every test that calls it need a new, clearly different name so both can live in the same build without ambiguity.

The shared test header defines an inline KvtHeader(width, height, frames, frameSize, reserved) that returns the 24 little-endian header bytes as a vector. CImageStream is gaining a KvtHeader struct, with GetHeader, SetHeader and TakeHeader built on it, and FrameBytes moving onto it. Once the test helper header and ImageStream.h are visible together, the name KvtHeader would mean both a type and a function. At best that reads confusingly; at worst an expression like KvtHeader(4, 4, 0, 16) becomes ambiguous or fails to compile. I rename the helper rather than the new type, since the type is the real domain concept, and HeaderBytes says exactly what the helper returns. Its signature and body stay as they are.

In this file that means FileOf, the frameless-stream test and the truncated-header test. The same rename is needed in every other caller: KvtFile in the helper header, the scheme, cover-shadow, app, stream-file, tagged-stream, hostile-file and random-stream fixtures, and the HeaderFields-based Header builder. No test behaviour changes. A clean build proves the rename is complete, and the existing assertions, such as the expected 24-byte shadow header, still compare against identical bytes.